The handle-checked steps that clear a read-only attribute and delete an empty folder live privately in the Windows folder code, beside near-copies of what the log library already does for files. They should be in the log library so every remover of a run's leftovers uses one checked path. Separately, each caller has to remember to reject a relative parent folder before creating a private folder or sweeping abandoned ones, and a forgotten check resolves against whatever folder is current. The private-folder code should refuse a relative parent itself, and every caller should get that guarantee.

Right now this file has its own `set_information` lookup through `system_function`, a `clear_read_only` that opens the file without following a reparse point, checks it with `log::is_direct_file`, and sets `FILE_ATTRIBUTE_NORMAL` through `FileBasicInfo` (or `SetFileAttributesW` on Windows XP), and a `delete_empty_folder` that opens the parent's `held_folders`, opens the folder with backup semantics, checks it with `log::is_direct_folder`, and marks it with `FileDispositionInfo` (or calls `RemoveDirectoryW` on XP). The log library's `delete_log_file` already does the same disposition dance for files. That is three copies of one pattern across two libraries, and only one of them can be reached from outside this file.

I am moving both helpers into the log library as `log::clear_read_only(held, file)` and `log::delete_empty_folder(held, folder)`, and folding the disposition-or-by-name step into one internal function there that `delete_log_file` shares. Taking the `held_folders` as a parameter makes the precondition explicit instead of a comment: each returns false when nothing is held. Once that is done this file no longer needs `system_function.h` or its own `set_information`. I prefer this to just exporting the local versions, because the log library is where `is_direct_file`, `facts_of` and `open_for_change` already live, and the file comment says using them here adds no link between libraries.

In `remove_tree` the read-only test moves to the call site: only a file with `FILE_ATTRIBUTE_READONLY` goes through `log::clear_read_only`, using the `held` already open for this folder, and then `log::delete_log_file`. The folder itself is deleted through `log::delete_empty_folder` with a fresh hold on `folder.parent_path()`, as before. One difference I accept: the shared deletion step falls back to deleting by name when setting the disposition fails, not only when `SetFileInformationByHandle` is missing, which is what `delete_log_file` already did; for folders that now means `RemoveDirectoryW` after a failed disposition, still under the held parents and after the direct-folder check.

The second part is the relative-parent check. The installer's `make_private_temp` and the dialog's startup sweep each test `is_absolute()` before calling in, and the download folder code probably has its own. I am putting the test in `private_folder`'s constructor, throwing `ERROR_BAD_PATHNAME` through `throw_error` before any security descriptor is built, and in `remove_abandoned_folders`, which is `noexcept`, so it logs an error naming the parent and returns without looking. Then the callers can drop their own checks; `make_private_temp` already turns a `system_error` into a description, so the refusal still reaches the user as text.

Other places have to follow: the log library's header declares the two new functions, the callers lose their checks, and the installer and dialog should share one run-folder prefix rather than each spelling "Varnhelm installer", since the sweep must match what the creator names. The download folder code also needs a look to be sure it relies on the constructor now.

A test should pin down that `private_folder` with a relative parent throws `std::system_error` carrying `ERROR_BAD_PATHNAME` and creates nothing; that `remove_abandoned_folders` with a relative parent leaves the tree untouched and logs; that an abandoned run folder holding a read-only file and a nested empty folder is removed completely; that a folder holding a link inside stays, with the link's target untouched; and that `delete_empty_folder` and `clear_read_only` return false when given an empty `held_folders`.